Each record table (thickness, diameter, spacing, acceptance) is defined in several places at once. The report-row code has its own switches for which components a table lists, which design columns it prints, how many D values it has and how many points a row needs. The command handling keeps a separate id-to-table list. The acceptance judgement is recomputed at several stages of one print. Adding or adjusting a table means editing all of these and keeping them in step. I want each table described once and everything else driven from that, with printed output unchanged.

Right now the row builder knows each table only through `ReportKind` switches. `listedIn` decides membership: thickness takes components whose traits have no `diameters`, diameter takes those that do, and spacing takes those with `positions`. `addRow` picks the design columns per kind and needs two points for spacing and one otherwise. `addValues` writes D values either as consecutive position differences or as thickness or diameter. `reportFieldNames` rebuilds the same column list with its own if-chain. Acceptance is filtered out by name in `reportFieldNames` and in `blankTableNotice`. That is the same knowledge written down three times in this file alone. `reportTable(kind)` already returns a per-table description with a title and template file, so the natural home for the rest is that description, not another set of switches.

I plan to have each table state the following: its design columns, each naming a field and the component field it reads for horizontal and for vertical points; which point value it prints; how many values go in a row; the fewest points a row needs; whether it lists a given detection type; and whether its rows come from ticked components or from the judgement. Then `addRow` and `reportFieldNames` just walk that description. `valueAt` stays a small switch over the kind of point value, because that choice really is per value, not per table.

The exact bounds need care, because the output must not shift. Spacing used to stop at `k + 1 < maxValues`, which gives at most nine differences. In the new loop, the point after k is required through a reach of one and the count is capped by `valuesPerRow`, so the spacing table has to declare nine and the other two ten. With no table at all, the old code emitted `maxValues - 1` D names and no component columns. I keep that by leaving `maxValues` at 10 and using `maxValues - 1` when there is no table. The diameter table is a trap. Its design column always read `designDiameter`, even for a grid's vertical list. Its description therefore has to name the horizontal field for both orientations, or vertical rows will quietly change. The thickness columns do switch to the vertical fields, and that has to stay true too.

Acceptance no longer needs a kind check here. The field names go to `acceptanceFieldNames()` when the table's source is the judgement. The blank-table notice is skipped for tables that don't take ticked components. Outside this file, the judgement is currently computed in the command handler, again in `ReportRun::run`, and again in `CReportEvent::rowsWanted`. I'll compute it once in `ReportCommands::run`, pass it as an optional through the run request into `CReportEvent`, and let the event take the whole table rather than a kind. The print/preview id list moves beside the command ids as one entry per table, holding both ids, and the handler tells preview from print by which id matched.

`addRows` now gets a table pointer that may be null, and a component without traits must still produce nothing. Both are guarded before the traits are used. `reportTestDate` has to look the table up once and pass it down the same way, so its "first component that yields rows" rule still agrees with `buildReportRows`.

Tests should pin `reportFieldNames` for every kind, including none, against today's lists and order. They should check that spacing rows carry the position differences and skip components with fewer than two points. A grid component should give a second, vertical row, using the vertical thickness design fields but the horizontal diameter design. Rows should cap at ten, or at nine for spacing. The blank notice should appear for an empty ticked selection but never for acceptance. An acceptance print with an empty judgement should still fail with the existing message.